mkcorpus accepts bad command lines without a useful complaint. A value such as "abc" or "12x" for --count, --size or --globals is read leniently. Out-of-range numbers either fail with only the one-line usage and no reason, or are taken as they are. A very large --globals breaks the unique names of --worst, and a huge --count overflows. There is no --help. A small --globals can also make relocations point at the wrong symbols. Every value should be checked against a stated range. Refusals should say what is wrong, --help should print the options, and every accepted setting should produce a correct corpus.

Today parse reads each option value with strtol and passes no end pointer, so trailing garbage goes unnoticed and text that is not a number becomes 0. The result is cast straight to int or uint32_t. The only checks come after the loop: an empty directory, count <= 0, globals < 1 or size < 512 all lead to usage(). That prints a single line and exits with 2, giving no reason. There are no upper bounds at all. An unknown option and a second directory also fall into the same silent usage().

The upper bounds matter because of how names are made. Under --worst, object i names its symbols from i * 1000 on. If --globals reaches 1000 or more, the names of neighbouring objects collide. With a count large enough, i * 1000 no longer fits in an int. I cap --globals at 800 and --count at 1000000, which keeps i * 1000 within an int. I cap --size at 16 MiB so an object stays well within what an archive member may be. The lower bounds stay as they were in spirit: count and globals at least 1, size at least 512. Each limit gets a named constant with a comment giving the reason, so the reason is not lost.

For the checking itself, I want one helper that takes the option name, the text and the range. It resets errno, calls strtol with an end pointer, and rejects overflow, empty input, trailing characters and anything outside the range. The message names the option, the range and the offending text. The existing value lambda is the natural place for this: it also catches a missing value, and can report it by naming the option. I could keep the final combined check instead, but then the message could not say which value was wrong. So range checks move to the point of reading, and only the missing-directory check remains at the end. Unknown options and a second directory get their own messages. All refusals go through one noreturn function that prints the reason, then the full usage text, and exits with 2. --help and -h print the same text to stdout and exit 0. The usage text now describes each option with its range and default, and it must agree with the constants.

Allowing --globals 1 exposes a latent problem in plan_object. The relocations after the first REFERENCES use symbol index r directly, with r up to 7. That assumes at least eight symbols ahead of the references. With few globals, the index can land on a reference or run past the end. Taking r modulo own.size() keeps those relocations on the object's own symbols. I should check that own symbols really occupy the front of p.symbols, which seems likely, and that own is never empty for globals of 1.

The sibling generators, mkexamples and mkseeds, take only a directory. They should get the same treatment: --help and -h on stdout with status 0, and a dash-led or empty argument refused with status 2. That keeps the tools consistent.

Tests should pin down several cases. Each bound is accepted at its edge and refused one past it. Values like "12x", "", "-1" and one beyond a long's range are refused with status 2 and a message naming the option. A missing value, an unknown option and two directories each get their specific message. --help exits 0 with the usage on stdout. A run with --globals 1, with and without --worst, should produce objects whose relocations all point at valid own symbols. At --globals 800 under --worst, names across objects should stay unique.